Saving a carved file from the results window, whether for a preview or a plain extract, reads the source on the GUI thread. During that read the window pumps events from inside the progress callback to keep the bar moving. On a slow or failing drive this freezes the window between progress ticks, and any nested event handling runs in the middle of the copy. The read of the source should happen off the GUI thread. The window should stay responsive, the extract bar should still show progress, and the outcome of the copy should be the same as today.

Today SaveCarvedFile takes the DosDir pointer from the DosDirRef and uses it directly. It calls copy.JoinCameraMovie(*entry, ...) for camera movies and copy.CopyRun(..., entry->nStart, entry->nSize, false) for everything else, both on the calling GUI thread. Progress reaches the bar through target.begin and target.step. Those callbacks touch ExtractProgressBar directly, and step also calls QCoreApplication::processEvents, which is the only reason the window responds at all during a long copy.

The other preview paths are moving to the same pattern. They hand the read to m_reads->Wait, which runs the work on a pool thread while the window serves its events, and post progress to the bar with a queued invokeMethod. ExtractFile and ShowRawPicture are already written that way, and the camera-photo probe waits on a WindowReads of its own, so SaveCarvedFile should follow them rather than invent its own threading. m_reads is created in CreateParts, so it exists whenever this method is reachable.

Two things follow from running the copy off the GUI thread. The first is the record itself. The pointer into the results can be changed by the scanners, or freed, while the window is busy with events. So I copy *ref.pEntry into a local DosDir under theApp.g_ResultsLock before starting, and the worker only ever sees that copy. The null check on ref.pEntry stays as the first thing, before the lock. Afterwards, the decision about whether nothing was copied compares against record.nSize instead of entry->nSize. The second is the progress callbacks. They now run on the pool thread, so they must not touch widgets. I capture the bar pointer rather than this and post reset/setMaximum and setValue through Qt::QueuedConnection with values already computed. The scale variable is still captured by reference. It is only written in begin and read in step, both on the worker thread, and the lambda that uses it runs inside Wait, whose scope outlives the copy.

I considered keeping processEvents and just moving the read. But pumping events from a worker thread is wrong, and the nested loop is exactly what Wait replaces. Another option is a dedicated QThread per save. That would duplicate what WindowReads already does and would not match how the other paths are being written.

Several edge cases need care. The camera-movie path still switches on the Join result after Wait returns, and a ReadFailed result must still remove the partial target and call end(). The PrivateFile objects and their write lambda are used from the worker. That is fine as long as nothing on the GUI side touches them until Wait returns, and it should not. Queued progress updates can arrive after end() has reset the selection mode. They only set bar values, so a late update is harmless. Since Wait serves events, a new selection can come in mid-copy. Unlike ShowRawPicture, a save should finish regardless, so I do not check Superseded here. I still need to confirm that no caller depends on the selection being frozen during the save.

A test should save a carved file and a camera movie and check that the bytes match what they were before. It should check that a source which cannot be read yields no file, that a failed join removes its target, and that the bar reaches its maximum through the event loop. It should also confirm that editing the results entry during the wait does not affect the copy.